Exporting over an existing file is risky. Today a message export creates its target or empties it if it already exists, then writes into it. If the write fails partway, for example because the disk is full, the earlier export is lost and only a fragment remains. An output path can also land on one of the folder files being read, or on another Outlook Express folder file, and overwrite it. What I want: an existing target keeps its old contents until the new file is complete. A failed write leaves no stray files behind. Outputs that would replace a folder file are refused.

Right now the copy of a message into its target opens that target directly. The target is created, or emptied when it already exists, and the bytes are then written into it. So the old contents are gone the moment the copy starts. A read or write error halfway through leaves a truncated file where a good export used to be. Nothing stops the target from being the very .dbx file being read, either under its own name or through another name or a link. Nothing stops it from being some other folder file the user would not want destroyed.

I want one routine that every whole-file output goes through. It writes under a temporary name beside the target and then renames over the target in one step. Writing straight to the target can never keep the old file intact. A temporary in some system directory could sit on a different volume, and then the final rename would not be a single step. So the temporary lives next to the target. Its name is target plus ".part". When that name is taken, by a leftover from a killed run or by another run's file, it becomes ".part-" plus eight random hex digits. The file is created exclusively, so nothing existing is ever opened and written through.

Errors need careful sorting. A failure to create, write, close or rename comes back as text, in the form "Cannot write file "target". reason" for write errors. The temporary is removed first, and on Windows it must be closed before it can be removed. Any other exception thrown by the write callback, such as an EFOpenError on an unreadable message file, also removes the temporary but propagates. That way callers keep their existing open-failure handling. A target whose folder does not exist should yield a "Cannot create file" text naming the target, not the temporary name.

Alongside this I need a check that a target would replace a folder file. It should refuse a target that is one of the files being read, compared by file identity so renames and links count. It should also refuse an existing target whose name ends in ".dbx" in any case, or one that begins with a folder-file signature. A target that does not exist yet is always free. The comment on the message copy must change from "created, or emptied" to describe the replace-when-whole behaviour.

The tests should pin down a few things. During a failing write, the target still reads as the earlier export. After the failure its contents are unchanged, and the directory listing is identical, with no ".part" left over. The failure text matches exactly. A non-I/O exception escapes and still leaves no temporary. A successful write replaces the contents. A missing directory yields the "Cannot create file" prefix. For the folder-file check I'll use the dbx writer fixture to make a real folder file and a renamed copy of it. Those two, plus a text file named with ".DbX", must be refused. A plain mbox file and nonexistent targets must be allowed. Sorting the listing needs <algorithm>.